In the Kelm parameter list, double-clicking the row for parameter 68 ("Frequenzabhängiges Fahrgeschwindigkeitssignal, Operation mode:") offers an edit on controllers below version 240. A write for those versions does not carry that parameter, so any edit would be silently lost. Below 240 the row should stay visible but not be editable. From 240 on, and for its neighbour parameter 67, editing should work as it does today.

KelmKeyOfName turns a row's exact name and the controller version into a parameter key, and returns 0 when nothing should be offered. It already handles a version cutoff in one direction: "Operation mode, Proportional valve:" gives 0 at 253 and 94 at 270, because that name is not in the list below a certain version. Parameter 68 is the reverse case. The list does show it below 240, probably because a read delivers it, but a write for those versions does not carry it. The lookup still hands out key 68, so the edit dialog opens and accepts a value that can never reach the controller.

I will add a version condition for key 68 inside the lookup. I will not hide the row, because the value it shows is still real and worth seeing. Only the offer to edit it has to go. The condition must apply to key 68 alone. Parameter 67 ("Impulse pro km") sits in the same group and must still resolve at 239. The test pins the boundary exactly: 0 at 239, 68 at 240, and 67 at 239. I still need to check whether any other caller relies on the lookup returning 68 for old versions.